Consistent initialization of large models is slow when the algebraic equations are solved block by block. Each small block solve reads the whole model's Jacobian structure again just to find where its few nonzeros sit in the block, so the total cost grows with the model's size times the number of blocks. A block solve should cost only what the block holds. The memory estimate made during input checking for this step should also reflect what one block solve really holds at once. Blocks given with inconsistent positions should be refused, with the variables left untouched.

Today `CMinPackSolver::solve` takes lists of equations, variables and nonzero indices. To place each nonzero it reads the model's full structure and builds per-call `rowPosition` and `columnPosition` vectors in `CMinPackContext`. For a model split into many tiny blocks, that full read repeats for every block, and it dominates. The context also keeps `startJacobian` as a dense ldfjac x n copy for a second attempt. That is n² doubles when the block's k nonzero values would do.

I want a second entry point, `solveBlock`, that receives a self-contained block: its equations, variables, nonzeros, and each nonzero's row and column position within the block. I'll put these in an `EquationBlock` struct with a `clear()` so the caller can reuse one across blocks. On `NonLinearSolver` the default `solveBlock` just hands the lists to `solve()`, so other solvers keep working. `CMinPackSolver` overrides it and never touches the model's structure. The context then points at the block instead of owning position vectors, and `describeJacobianFailure` reads `block->rows` and `block->columns`. I'll replace the dense start copy with `startValues` and rebuild fjac from them with a helper that zeroes only the n x n entries before scattering. `solve()` itself can probably build a block once from the structure and delegate.

With the start copy gone, a solve holds hybrj's n x n Jacobian, its n(n+1)/2 triangular factor, and on a second attempt a dense n x n LU for the Newton step. That is at most 2.5 n² doubles. I'll expose this as `kHeldJacobianEntries` on the solver, so the input-conversion estimate `kInitializationDenseEntry` derives from it instead of repeating 2.5 with a stale explanation. The block initialization has to build each block from its own permuted lists. It should also order nonzeros by row then column, using a reused workspace so the order is not allocated per block.

The edge cases are blocks whose `rows` or `columns` differ in length from `nonZeros`, and positions outside the block. These must return 1 with x unchanged, never write past fjac. The tests should use the kit's blocks model, 2 x 2 block in equations 2 and 3 over y1 and y2, solution 0.75 and 0.25. They should pin that `solveBlock` from 0 gives exactly the same x as `solve()` with the bare lists. They should also check that a block with an out-of-range column or a shortened row list is refused untouched.